Several source files no longer match the project's automated formatter. One example is the property-name loop in the Label publishing test. Others are long initializer lists and lambda-heavy property definitions. They should be brought back into conformance with the formatter so that format checks pass and future edits produce clean, reviewable changes.

The Label test `PublishesTheLabelsPropertiesWithTheirStoredRules` loops over a braced list of property names. That list is wrapped to align under the opening brace after `for (const char* name :`, and the formatter wants something else. It wants the range-init broken onto its own line, with the names repacked across two continuation lines. Nothing about behaviour changes. The same thirteen names are still checked with `TypInfo::GetPropInfo` against `TLabel::StaticClass()`, and each failure message still carries the name.

I'm doing this as a pure reformat across the affected files rather than hand-tuning each spot. The enumeration `TTypeInfo` initializers, the property tables, the event-prop lambdas and the Vorm name-list test all drift the same way. If I only fixed the Label test, the format check would stay red. Nothing needs new tests: the existing ones must simply still compile and pass unchanged, since the edits are whitespace-only.